The sound loader takes a file's channel count and sample rate at face value. A WAV or Ogg that claims an absurd rate or channel count, or that runs very long, can make the converter to 44.1 kHz stereo build an enormous buffer. Such files should be refused cleanly, with a trace line saying why, and not loaded. The 8-bit WAV conversion should also avoid shifting negative values. Sounds should also be loadable straight from bytes in memory, so that hostile inputs can be tested without writing files to disk.

Right now `decodeOgg` copies `vi->channels` and `vi->rate` out of the stream and keeps appending to `pcm` for as long as `ov_read` returns data. Its only sanity check comes at the very end, `channels > 0`. `decodeWav` reads channels, rate and bits from the `fmt ` chunk and then sizes `pcm` from the data chunk length. It checks `channels > 0` and nothing about the rate. Whatever comes out goes to `toStereo44k` unless it is already stereo at `kRate`. A rate of a few hertz therefore turns a small file into a huge stereo buffer, and a channel count in the hundreds is accepted as-is. Nothing caps the length either.

I want one gate that both decoders share. I'll allow 1 to 8 channels and 8000 to 192000 Hz. That covers every real format we load, and it keeps the resampling ratio to 44.1 kHz small in both directions. I'll also cap length at ten minutes, measured as seconds times rate times channels in interleaved samples, which is the unit `pcm` is counted in. When a file fails the check I'll trace the channels and rate and return false, so a bad asset shows up in the log rather than failing silently. The Ogg path needs an `ov_clear` on every early return. Once the gate exists, the `channels > 0` test in its final return is redundant.

For Ogg I check the length before each `resize`, so the buffer never grows past the cap. That beats decoding everything and checking afterwards, because the whole point is not to allocate the blown-up size. For WAV the data length is known up front, so I compare `len / 2` for 16-bit or `len` for 8-bit against the cap before resizing. The data chunk length is probably already bounded by the file size elsewhere in the chunk walk, but rate times length is what drives the resampler, so the cap still matters. The multiplication is done in `size_t`, and eight channels at 192000 Hz for 600 seconds fits comfortably.

The 8-bit conversion `(d[i] - 128) << 8` left-shifts a negative int whenever a byte is below 128, which is undefined before C++20. Multiplying by 256 gives the same values without that problem.

To test any of this without temporary files, I need a way to load from a buffer. I'll pull the Ogg-or-WAV dispatch into a `decodeBytes` helper that clears its outputs and sniffs for "OggS". `Sys_DecodeSound` will call it after reading the file. `Sys_LoadSound` will read the file and hand the bytes to a new `Sys_LoadSoundMemory`, which decodes and converts exactly as the old path did. The new function needs declaring in the platform header next to `Sys_LoadSound`. For now it copies the buffer into a vector, which is acceptable at these sizes. `Sys_DecodeSound` still does its own clearing first, which is harmless.

The tests should build WAV headers by hand and pin down several cases. Rates of exactly 8000 and 192000 load, and 7999 or 192001 are refused. Zero channels and nine channels are refused, while one and eight load. A data chunk longer than ten minutes at its stated rate is refused, and the trace contains "refused" in each case. An 8-bit buffer of 0x80 bytes decodes to silence rather than failing. A plain valid file should still load through both the memory path and the path-based one.